The player's mana regeneration currently reads the hurt-allies count straight off the application's allies objective. That ties the world-side player to the mission layer, so Player cannot be built or tested against the world alone. The player should instead read a plain hurt-allies count held by the world. It should drop to zero once the mission's objective goes away, so regeneration returns to full rate outside a mission.

Right now Player::Update looks at App->AlliesObjective and, when it is set, divides its HurtCount by 20 to slow ManaRegen. Because of that the player needs the mission type and the whole application type, and the player tests have to build an AlliesUnhurtObjective and hook it into the application. The world is going to hold an AlliesHurtCount integer, and Player will read only that. Something still has to fill it in. The natural place is AlliesUnhurtObjective::Check, where the count is made. That objective can be built for any app, though, so it should write only when App->AlliesObjective == this. A stray objective must not overwrite the count. I also have to restructure Check so the write still happens when Level or the player is null, which today makes it return early. In that case the count it publishes is 0.

The destructor currently does nothing. It has to set AlliesHurtCount back to 0 when the application's own objective dies, otherwise a stale count would keep throttling mana after the level goes. The header comment should say this. A campaign test should place hurt allied buildings, then check that the objective's count, the world's count and ManaRegen agree a frame later, and that the count goes back to 0 after the mission ends.